The clipboard thread and the audio worker each have their own hand-written channel between the event loop and their thread. Each one has its own mutex, queue, close flag, wake logic and outcome enum. The clipboard header also exposes test-only free functions so tests can build and drive its channel. This duplication means the same send/close/wait semantics are written, reviewed and tested twice, and can drift apart. I want both to use one shared, generic channel with one send outcome. The clipboard thread must still wait inside the clipboard access so it can answer other programs, and it must still be woken by a send, a close, or a stop request.

Today the clipboard side defines ClipboardChannel in its source file. It is a mutex-guarded deque with a closed flag and a pointer to the ClipboardAccess the thread is waiting in. Its recv_until hands out queued commands before it reports Closed, so commands sent before the close still apply. It sets the waiting pointer under the lock, so a send either lands before the check or wakes the wait. ClipboardReceiver and ClipboardSender wrap a shared_ptr to it, and the header exports make_clipboard_channel, close_clipboard_channel and send_on_clipboard_channel for the tests. The audio side has AudioChannelState, AudioCommandSender, AudioCommandReceiver and AudioQueueOutcome, which is the same idea but bounded and waited on with a condition variable.

I'll put the shared channel in util/channel.h and make ClipboardReceiver an alias of Receiver<ClipboardCommand>. The sender will hold a Sender<ClipboardCommand> by value, and the audio types become aliases of Sender and Receiver over AudioCommand. Send results become SendOutcome everywhere, so AudioWorker::send returns that instead of AudioQueueOutcome. The clipboard channel stays unbounded, since the event loop never waits on it and kMaxClipboardText bounds each text. The generic receiver has to take the access as the waiter in recv_until. That keeps the thread waiting in the clipboard, not on a condition variable that would stop it from answering other programs. The generic type must keep the queued-before-close ordering, the wake-on-send and wake-on-close, and checking the stop token.

The sender's close() changes from a null check to calling close on the value and then resetting it to a default Sender. So a default or moved-from Sender must accept close and send safely. The tests lose the free helpers: they open a Channel<ClipboardCommand> directly, send and expect SendOutcome::Sent, and close in TearDown. The existing thread tests should pin down several behaviours. Two queued commands must both apply. A close must end the thread. A send or a close must wake an hour-long poll wait at once, and so must a stop request. The audio callers of the old outcome enum still need a look.